The rule for finding a recording's sound when it is not yet stored (held data first, else the stopped take's temporary file) is written out twice in CCRecording: once when encoding and once in the audioData accessor. A single definition would keep the two from drifting apart.

Today encodeWithCoder writes audioData_ when it is set or when stoppedTake_ is empty, and otherwise reads stoppedTake_ through platform::readFile. audioData() repeats that stopped-take read on its own, then falls back to filePath(), and caches the result in audioData_. I want one const private helper, unstoredSound, declared in the header with a comment. encodeWithCoder calls it, and audioData() uses it in its stopped-take branch.

I do not make encoding call audioData() instead. That method is non-const and fills the audioData_ cache, while encodeWithCoder is const. It also falls back to the stored file path, which encoding never did. Behaviour should stay the same, and I flatten audioData() into an early return. Tests should pin four cases. Encoding with only a stopped take yields that file's contents. Encoding with neither held data nor a take yields none. audioData() after a stopped take returns and caches the take's data, and with no take it still reads the stored file.